The single-function page is awkward in daily use. Its preview scratches the module header into a shared temporary file name, so another user's leftover file there brings up questions or errors. When no temporary folder is available, the header goes to the current folder instead. Pressing OK with only a module picked, not a function, writes an empty source file and a bare header over good ones. Enter, Ctrl+F and F3 do nothing in the find box. Saving gives no report. Paths with non-GBK characters can't be read back. I want all of this fixed.

Today `RefreshPreview` asks `TempFolderFile` for a path under the temporary folder. If that comes back empty, it uses the bare preview header name, which means the current working directory. The header is then written there unconditionally, with the page's own overwrite setting. On a shared machine the old name under the shared temp folder may belong to someone else and be read-only. The test I plan seeds exactly that: a 0444 `processTmp.h` with foreign content. The page then raises questions or file errors just to show a preview. I'll change `TempFolderFile` to report success and an error text. Each user gets a private folder: mode 0700, under `XDG_RUNTIME_DIR/fidforge` when that is set. A folder whose name turns out to be a link elsewhere is not used. When that fails, I show the error once and skip writing the header, but still make the function text. The preview only needs the header as a side product, so losing the preview over a temp-folder problem would be worse than a single message. Falling back to the working directory is part of the trouble, so that fallback goes away.

`OnOK` currently trusts whatever `ShowSelectedIdentifier` returns. With only a module selected, there is no "|" in the identifier. `FunctionCodeOf` then gives nothing useful, and both files still get written, over possibly good ones. I'll stop early with `NoFunctionSelected` from the desktop texts. After that comes `ReadyToWriteModuleFiles`, the same gate the module page's `OnOK` now calls, so both pages check the output location the same way. What that check does in detail lives in the shared base, and I still need to look at it there. The header result used to be thrown away. Now I keep it in `headerWritten` so the report can tell written files from declined ones. The comment already says a declined header does not stop the source file, and that behaviour stays.

For the report I reuse `CPageCode::Summary` and pass empty test-file paths. It already lists written files and kept declined files. Because it now converts paths with `FromUtf8` itself, I can pass raw paths. It goes through `ShowReport` with `m_strPath`, as the module page now does, instead of a bare message. The order is source first, then header, matching the module page's convention.

Paths are now the system's bytes throughout, and GBK only for messages. So `ReadBack` must stop calling `ToUtf8` on the path and open it directly. Otherwise a folder name GBK cannot spell breaks reading back the file just written. The content conversion stays as it was, keyed on `Output().utf8`.

On the find box, I give control 9015 a `CFindEditCtrl` through `CreateCustomControl` and defer everything else to the base class. Enter in the `QLineEdit` runs `OnFind`. A page-level Ctrl+F shortcut focuses the edit and selects all, and F3 runs `OnFind` again. I use `WidgetWithChildrenShortcut` so the keys only act while this page has focus. The focus lambda checks for a null edit, in case the control lookup fails.

Tests should pin these down. A foreign read-only `processTmp.h` in the shared temp folder is left untouched, with no questions, errors or messages, and the preview is still non-empty. The private folder has mode 0700. Setting `XDG_RUNTIME_DIR` puts the header in its `fidforge` subfolder. A link put in place of the private folder gives exactly one message naming that folder, the preview is still made, and nothing lands in the link target. Other tests should cover OK with no function, Enter in the find edit, and folders with non-GBK names.